Opening a file that holds one enormous line wastes time and memory: the line is read whole before the "line too long" check refuses it, and a big enough line probably ends as an out-of-memory failure reported like an unreadable file. Such a file should be refused early, with the line-too-long message, whatever its encoding.

Today the line limit lives in the document builder. Its `Add` compares a line's CP932 bytes, and then its decoded UTF-8 bytes, against `kLongestLine` and throws `kLineTooLong`. That check only runs once `DocumentConverter` has handed over the complete line, so the line is probably buffered whole first. I want the converter to stop as soon as a line passes the limit. Because CP932 never takes more bytes than UTF-8, capping the CP932 input at the UTF-8 limit refuses nothing the control would accept. To make that possible I am moving `kLongestLine` and `kLineTooLong` into `TScintillaEdit`, where `LoadFile` and the builder both reach them, and giving the converter a longest-line setting.

The converter reports an overlong line as a `DocumentInputError` carrying EFBIG. `LoadFile` maps EFBIG to `kLineTooLong` and any other error code to the usual `Reason(e)`. If that error derives from `BryNewlineFilterIOException`, its handler has to come first; that still needs checking. The builder's checks stay as a backstop for the UTF-8 growth.

A test should cover two cases. A line exactly at the limit must still load, since the builder refuses only sizes greater than the limit, and the converter's bound must agree with that. A line one byte over must fail with the line-too-long message, without memory growing to the size of the file.